When a document has unsaved changes and I pick a recent file, cancelling the "save changes?" prompt removes that entry from the recent-files list, as if the file could not be opened. Cancelling should leave the list untouched. Only a file that really fails to load should be dropped.

OnOpenRecentFile calls OpenDocumentFile and removes the entry from recentFiles_ whenever that returns false. OpenDocumentFile returns false in two cases: when SaveModified fails because the user cancelled, and when document_.Load fails. The recent-file handler cannot tell these apart, so a cancelled prompt drops a good file from the list. I will split the save prompt from the actual load. OpenDocumentFile stays as SaveModified followed by the load, so OnFileOpen keeps working as before. The recent-file path calls SaveModified itself, returns quietly on cancel, and removes the entry only when the load fails. The same-file check appears in both handlers, so I will pull it into one helper.

The test should pin down three things. After a Cancel, the list still has two entries and no error is reported. After a No, the load fails, one error is reported and the missing file leaves the list. Across the two commands the save prompt comes up exactly twice, once per command. While I am in these files, I will also reflow a few long constructor calls and initializer lists to the current formatting.